The netlink fuzz target only exercises the rtnetlink readers: address dumps, link notifications and the other route-netlink parsers. The socket-diagnostics readers, which turn sock_diag dump replies and socket-end notifications into TSocketReading rows, get no fuzzing at all. A malformed datagram could make them read past the buffer, produce rows that make no sense, or behave differently depending on alignment or on how a reply is split into datagrams, and nothing would catch it. The fuzz target should hold the socket-diagnostics readers to the same guarantees it already holds the rtnetlink readers to.

Today the fuzzer takes one datagram and runs it through several rtnetlink readers. Dump readers go through CheckDumpReader, which parses the datagram whole, as a misaligned copy and in two parts, and returns the rows. Link notifications go through CheckNotifications, which is hardwired to ParseLinkNotifications and std::vector<TLinkChange>. It runs the same three forms: the datagram as it is, a copy made by TMisalignedCopy, and the two pieces on either side of FirstMessageEnd. It then compares the result and the row lists with SameRows. The socket-diagnostics parsers, ParseSocketDatagram and ParseSocketEnds, probably declared in platform/SocketDiagParse.h, are never called here.

ParseSocketDatagram reads a dump, so it fits CheckDumpReader as it is: it takes bytes, a TDumpState and a row vector. I can pass it as a lambda, exactly as the address reader is passed. ParseSocketEnds is the notification counterpart. Instead of writing a second copy of CheckNotifications, I'll make it a template on the row type and the parser, the same way CheckDumpReader already is. The link call site then passes ParseLinkNotifications through a lambda, and the new socket call site passes ParseSocketEnds. Keeping one checker means the misaligned and split comparisons stay identical for both readers, which is what matters.

SameRows needs a Same overload for each row type. For links it compares Index and Deleted. For TSocketReading I'll compare with operator==, so the row type has to provide equality. I still need to check that it does, and add it if not. I'll also update the header comment, since the file now covers socket diagnostics as well as rtnetlink.

Beyond "no fault, no out-of-bounds read", I want the socket rows to fit their fields. Family must be AF_INET or AF_INET6, which needs sys/socket.h for the constants. For AF_INET, bytes 4 onward of Source and Destination must be zero, so an IPv4 address never leaks into the wider IPv6-sized array. The counters come from tcp_info in order. A short tcp_info attribute fills a prefix and leaves the rest zero, so a later counter can't be nonzero while an earlier one is zero. I'll check that ordering pairwise: BytesReceived implies BytesAcked, SegmentsOut implies BytesReceived, SegmentsIn implies SegmentsOut. These assume the parser zero-fills counters that a truncated attribute doesn't cover. I should confirm that against the parser before relying on it.

There is an edge case with a counter that is genuinely zero, for example BytesReceived of zero on a fresh socket while SegmentsOut is nonzero. Real kernel data could trip the check that way, but fuzz input is arbitrary, so it could too. Even if the parser copies just the covered prefix, a nonzero SegmentsOut paired with a zero BytesReceived stays legitimate, which would make the check wrong. I need to look at how ParseSocketDatagram fills these fields. The implications are only sound if the parser guarantees them structurally, for instance by treating counters as present up to the attribute length. If it doesn't, I should drop or narrow these checks rather than get false crashes.

CheckSocket runs only on rows from the dump path. Notification rows from ParseSocketEnds are compared across the three forms but not checked for field sanity; adding that later would be cheap if the end rows carry the same fields. The dump path inherits the port-id and sequence handling from the existing harness, so the socket reader gets past its ownership check just as the rtnetlink readers do.